Looking up which sample sits on a given pad of a bank, or a bank's name for a table header, builds and sorts whole lists every time, and the drag-and-drop table does this for every cell it draws. These lookups should be cheap while returning exactly the same results as now.

Right now soundbankSampleForSoundbank calls soundbankSamplesOfSoundbank(bankIdx), which builds the bank's pad assignments sorted by pad, then scans them for the first with orderId equal to padIdx. That means sorting every assignment only to pick out one. The table cell code also calls soundbanks() just to read a single bank's name. I will make soundbankAtIndex public, since it already returns null past the end, and use it in both places. Then I scan samplesInBank() directly.

I have to keep the old answer when a pad has more than one assignment. The old code returned the first match in sorted order. The tie-break in that sort is probably rowId, so I keep the match with the lowest rowId, but I still need to confirm the sort uses that order. Tests should cover three cases: a bank index past the end gives null, a pad with no assignment gives null, and a pad with duplicate assignments returns the same row the sorted list would have.